The source tree is not formatted consistently. Some short functions sit on a single line and others on several. Long calls run past the line length used elsewhere, and include order drifts. I want the whole codebase, including the test support helpers, brought to one uniform formatting style. That way diffs stay about content and reviewers stop arguing about layout.

In the test support file, SourceDir, BinaryDir and the TempDir constructor are written as one-line bodies with the braces on the same line. WriteFile and ReadFile already use a brace on its own line. Other files have the same drift. Some accessors are one-liners, and some call arguments run long where they should wrap at a narrower column. Includes are out of alphabetical order, for example app/SettingsStore.h after the document headers and QRegularExpression before QProcess. A trailing comment in a test also has an extra space of alignment.

I'd rather run the formatter across every file than touch this one file by hand. Hand edits will drift again. The change is purely whitespace, line breaks and include order, so nothing should behave differently. The existing test suite passing unchanged is the check. I should also confirm that the formatter configuration is probably the one checked into the project, so later runs stay stable.